When another program, such as the sqlite command-line tool, changes thousands of notes, the search index catches up in the background when the file is next opened. With a long change log this catch-up slows down far more than the number of changes would suggest: each background slice seems to do work that grows with the whole log, not just with its share. Catch-up should take each logged change exactly once and cost in proportion to the number of changes. Malformed log entries, such as an unknown column number or a column given as text, must also be handled without harm.

The change log table, zumilo_index_changes, is filled by triggers whenever T_idea is written from outside the app. On open, the database catches up in the background, a slice at a time, and searchIndexInStep turns true once the index matches the notes again. My suspicion is that each slice finds its place in the log again by walking from the start, or processes rows an earlier slice already handled. Either way the total cost grows with the square of the log length. With a few hundred changes nobody notices, but a bulk INSERT … SELECT of several thousand notes logs at least twice that many rows, and then it matters.

The fix is for each slice to resume from where the previous one stopped and to take a bounded batch of log rows. It should not re-read or skip what came before. To prove this I need a test hook. I plan a detail::setIndexBuildSlice(n, callback) that sets the slice size and reports how many log rows each slice handled, and that resets to the default when given 0. Measuring wall time would be flaky, so the test counts work instead. The total count reported must equal the number of logged rows, which means each change is handled once. The number of slices must stay near logged / kPerSlice, with some slack: at most one and a half times that, plus two. That bound fails if slices repeat work or shrink as the log grows.

The test sets up a file with 300 random notes. A second sqlite3 connection then inserts 7000 copies, built from a cross join of T_idea with itself, and counts zumilo_index_changes, expecting at least twice that many rows. The test installs the hook with slices of 400 and reopens the file. It checks that the index is not in step at first, then waits up to two minutes for it to come into step and for building to stop, and then compares search results against a plain scan. The restore guard has to run even when the test fails, so that other tests keep the default slice size.

Resuming by position in the log means the reader has to trust each row more than before, so bad rows need explicit handling. I add two rows to the existing data-driven test about outside edits: one log row naming column 9, and one naming a column as the text 'x'. Both expect the same outcome as the tampered-trigger case above them. Probably that means the catch-up gives up on the log and rebuilds, rather than skipping the row or stopping. The reading code will need to check the column's type and range before acting on it.